The Qt shell and the scripted test fake each carry their own copy of the file-system operations, and they disagree. For an existing file, CreateEmptyFile keeps its contents in the window version but truncates it in the fake. Tests should exercise one real file-system behaviour that leaves an existing file untouched.

Today TQtShellOps and TFakeShellOps each implement FileExists, DeleteFile, CreateEmptyFile, GetCurrentDir and SetCurrentDir on top of std::filesystem and std::ofstream. Four of the five copies match. CreateEmptyFile does not: the Qt copy opens with std::ios::app, so an existing file keeps its contents, while the fake opens with std::ios::trunc and empties it. Any test that calls CreateEmptyFile on an existing file through the fake therefore checks a behaviour production never has. I could fix the fake's open mode, but the duplicate copies would still be free to drift apart again.

Instead I will make these five members ordinary virtuals in the shell-ops interface, give them one real implementation there, and note in the interface comment that CreateEmptyFile leaves an existing file as it is. That means deleting the overrides from both headers and both source files, and dropping includes that are no longer needed. The base implementation has to be defined in the interface's source file with the append-mode behaviour. A test through the fake should write content to a file, call CreateEmptyFile, and confirm it returns true with the content unchanged. It should also check that FileExists is false for a directory.